A speedy AutoDeal with the table hidden still costs the window work on every hand, because the hand number text is built and stored each time even though the header only repaints at the display's rate. Per-hand window overhead should fall, and the header must still show the correct final hand number when AutoDeal finishes or is cancelled.

Today, while ShowTable is off, SetStatusSection sends every section to SectionHeader::SetSectionLater. That stores the text and pokes the header's DisplayRate, so only the repaint is deferred. HandNoText and the UiText conversion still run on every hand. The throttle sits at the wrong level. I want to defer the whole update, not just the paint. So the form will hold a display-rate callback that builds the hand number from pv_ only when it fires. TTableScreen::ShowHandNo then picks the immediate path or the deferred one. This lets the header drop SetSectionLater, its DisplayRate member and the displayrate include, and go back to being a plain paint widget. SetStatusSection reduces to a direct SetSection.

The edge case is the end of a run. A deferred update that has not fired yet would leave a stale number. So both the normal finish in OnIdleAutodeal and done() must flush it, next to progress_.Flush(). I should also check that the other sections, such as the bet text, behave acceptably now that they always call SetSection. A test should check that section 0 holds the last hand's number after AutoDeal completes and after a cancel. The benchmark should report the window's own microseconds per hand so the saving is visible.